Replays do not record the sound effect and music volumes the player had, so a replay plays at whatever volumes the viewer's config.ini holds. That can differ sharply from what the original player heard. A replay should carry the two volumes as they stood when it was recorded, even if they are out of the normal range, since config.ini keeps any number. Playback should use them without saving them over the viewer's own settings. Files that are missing the volumes or malformed should be refused.

The replay header today holds stage, seed, dust, result, score, defeats and passes. ReadHeader checks each field in a fixed order with Field, the numbers with ToInt, and ReplayText writes them in the same order. Dust is already taken from the replay at start-up. Volumes are not: StartUp calls SetSoundEffectMaster and SetMusicMaster from gConfig before it even checks ReplayIsPlaying. I want a "volumes" line with two integers, sound effects first and then music, placed right after dust and before result. ReadHeader should require exactly two values. Start-up should overwrite gConfig's volumes from the replay and only then set the masters, so the master calls have to move below the replay branch. The comment should say these volumes are not saved as this player's. I still need to check that nothing writes gConfig back to disk during a replay session.

For bounds I could clamp to the slider range, but config.ini keeps any number it is given, and the goal is to reproduce what the player actually had. So the reader accepts plus or minus 2147483647 and header.soundEffectVolume and musicVolume stay plain ints. Because the bound is symmetric, the most negative int is refused, and that is acceptable. The writer uses %d. When recording, BeginRecording copies gConfig's volumes into the header. The header defaults of 223 keep old in-code construction sensible. Since Field is strict about order, files without the line are refused as damaged.

Tests should round-trip out-of-range values such as -7 and 300. The out-of-order case should now swap dust with volumes, since that is the new neighbour. A line with only one volume must be refused with a header error.